Printing a layout whose grid cannot fit on its paper is accepted today. With a damaged or extreme record, such as a hundred million columns, the print job grows past 4 GB without producing a page. Such layouts should be refused up front with a clear message.

Today the only grid check in checkPrintSettings refuses a layout with no cells. elementsPerSheet multiplies rows by columns in 32 bits, so huge counts can wrap round. Nothing compares the grid with the paper, so a layout with absurd counts goes on to build an enormous job. I'm fixing the product in LayoutRecord::elementsPerSheet so that it returns 0 for an empty grid and clamps to INT32_MAX instead of wrapping. I'm also declaring gridFitsPaper beside sheetOptionsForLayout and having checkPrintSettings call it with the "Metric units" option, so the refusal comes back as a dialog text and no job starts. Clamping the count alone would still leave a huge job, so the check has to be geometric.

A cell counts as on the paper if it fits either way round, with the quarter inch of slack the engine allows before it turns the sheet. Each row and column must also start after the one before it, which catches negative spacing. "<<None>>" paper and a user-defined type without a usable size are taken as A4 or Letter, following the metric option. Tests should cover overflowing counts, the quarter-inch boundary, a negative margin, a negative column space, a sheet used across, both assumed papers, and the message that checkPrintSettings returns.